When a firmware update fails in the field, support has no record of what went over the serial line. They cannot see which commands went out, what came back, where a read or write gave up, or how often a packet was retried or refused. We want an optional trace of every port event, timed from the start of the run, with a summary at the end. The trace has to survive a crash or a pulled cable with at most the last moments lost. It should also be possible to lay it beside the other log of the same run.

Today the serial layer talks to the line only through the port abstraction. An IPortSystem opens IPortDriver objects by name, and the drivers write, read, purge, set line settings and breaks, and wait for changes. Nothing records those operations. There is also no way to know when a read or write gave up: CSerialPort::WritePort and ReadWithDeadline just return a time-out status. A trace built on the driver interface alone could see the calls but could not tell a time-out from an ordinary wait. So I am giving IPortDriver a NoteTimeout hook that receives what was awaited, how many bytes were wanted, and how many were queued at the end. Its default implementation does nothing. CSerialPort calls it at both give-up points, and the yielding wrapper driver forwards it, so the note is not lost between layers.

The tracing itself wraps the port system instead of instrumenting CSerialPort. CTracingPortSystem takes the inner system and a CWireTrace. It hands out drivers that report each operation, plus the device behind the name and the reason an opening failed. Ports() simply passes through to the inner system. This keeps the protocol code untouched and works the same against the real line and the virtual camera. The alternative, logging calls scattered through the protocol code, would miss purges and settings changes and would mix presentation into the protocol.

CWireTrace writes one line per event, as milliseconds since the trace began followed by the event. The heading carries the calendar time from WallClockText, so two logs of one run, each timed from its own start, can be aligned. The hard part is flushing. Writing through on every byte would slow the line, and buffering everything would lose it all on a crash. So lines are buffered and handed to the stream at least once a second. They are also flushed at opening, closing, settings changes, breaks and time-outs, and at the end. WaitBegins takes the deadline so the buffer is flushed before any wait that may last a second or more. That way a tool blocked on the camera has already written everything it saw. Write failures set a flag that Good() reports, and after that we stop writing to the stream.

The summary needs counts for commands, retries, refusals, time-outs and bytes in each direction. Retries are inferred: a write of more than one byte that repeats the last packet, with no accepting answer read in between, counts as a retry. The frame attempt tracks the size of the data packet awaited and resets to 0 after a reply. Purges count discarded bytes using the queue counts last reported by QueuesCounted, since the purge itself does not say how many bytes it dropped. Finish writes the summary once. The destructor calls it, and any later event is ignored.

Single-byte writes are kept out of the last-packet memory, so handshake bytes do not break retry detection. Timed writes take their time from the caller, because the driver records the moment the write began. A failed open is still logged, with its reason.

Tests should drive a traced run against the virtual camera and check several things. The heading comes first, and events appear in order with rising times. A time-out line appears when the camera is silent. A resent packet counts as a retry, not a new command. The summary's byte totals match the traffic. The stream holds the lines before a blocking wait has returned. Events after Finish are not written.